The item form has four rough edges. A very large number of cartons in stock, one whose total count cannot be held, should be refused with a plain message. Nothing should be written, and the form should stay open. A typo left in a field that the chosen item type now hides should not block saving. Unit-name suggestions should match whatever the letter case, so typing "P" offers "piece". Leaving a form after typing should ask first, with "Keep editing" focused, so that pressing Enter by reflex does not throw the work away.

The unit-name completer in `addUnitRow` is built with `Qt::CaseSensitive` and `MatchContains`. A shopkeeper who types a capital "P" gets nothing back from a list of "piece,carton,bag". I will switch it to case-insensitive. I also want the suggestion list to be what `unitSuggestions` returns for the typed text, refreshed on `textEdited`, so the completer's own filter and our ranking agree. The test sets `suggested_units` directly, switches to the measure type, and types "P" into `unitName_0`. It waits for the popup and reads the completion model, expecting exactly "piece" and not "carton" or "bag".

The pack quantity is a different kind of bug. Stock is kept in thousandths, and a carton of 12 multiplies the typed count again. A count like 861234567890123 cartons of 12 is probably past what a 64-bit count can hold. The sibling transfer screen has the same edge, and there the sum of two lines can overflow even when each line fits. The form must refuse with the field's own words: "cartons in stock: that is not a quantity. Check it and try again." It must not wrap around or reach the uncaught-error handler. My test captures the database footprint before saving, waits for the toast, and checks the exact text. It then checks that the footprint is unchanged and that the navigator's top is still the form.

The hidden-field case probably comes from validation reading every field the form owns, not only the ones the current type shows. If "5.." goes into the low-stock field under the count type and the user then switches to variant, that field disappears but its bad text lingers. The fix belongs in the form's validation: only parse what the chosen type uses. The test clicks `type_count`, types the typo, switches to `type_variant`, and asserts that `low` is no longer a visible child. It then names the item and saves. It waits for the navigator depth to drop to zero, prints the toast on failure, and expects one item in the repo.

For leaving, I want two behaviours pinned down. With nothing typed, Escape leaves at once. After typing, Escape raises a confirmation. On that dialog, the `confirmCancel` button reads "Keep editing" and holds focus, so Return keeps the form and its typed sell price of "150". Clicking `confirmOk` on a second attempt then leaves. How the confirmation picks its default focus still needs a look. If the shared confirm dialog focuses the destructive button, I should change that there and not special-case the form.

Alongside this, the form's tab order should follow reading order. `stock_ui::tabInReadingOrder` needs to run after construction and again whenever `rebuildGrid` or `rebuildSerials` adds widgets. The call is guarded on `_save`, because those rebuilds can run before the save button exists. I will not write a separate tab test here, since the rebuild hooks are cheap to keep right.

The test file needs `QCompleter` and `QAbstractItemView` for the popup, and `QApplication` and `QDialog` to find the active modal widget. Every wait goes through `QTest::qWaitFor` with a generous timeout, because the form talks to the store asynchronously. The new tests sit next to the existing pack-saving test so that the carton wording stays consistent.